After the startup dialogue asks for screen mode, window size and testing mode, the newline from the last answer stays in the console input. If the program then hits a fatal error and pauses for a key press, that leftover newline satisfies the pause at once, so the message disappears before anyone can read it. The dialogue should consume its own last line.

askStartupSettings reads every answer with operator>>, first fullScreen, then either nothing more or windowWidth and windowHeight, and always askTestingMode at the end. Formatted extraction stops at the first non-digit, so at least the line end of the final answer, and anything typed after the number, stays buffered. Whatever reads the console next, such as the pause after a fatal message, sees that and returns immediately. I want the dialogue to drain up to and including the next '\n' on both return paths, right after askTestingMode, so the next reader starts on a fresh line.

I'd rather not put this inside askTestingMode, because its job is asking, and a separate helper in the anonymous namespace keeps the intent clear. Edge case: if the stream is already failed or at EOF, ignore would do nothing, and a caller may depend on that failed state. So I save rdstate, clear, ignore up to numeric_limits<streamsize>::max() characters, then setstate the saved bits back. A test should feed "1\n<testing answer>\nX" and check that the next get() returns 'X', do the same for the windowed path, and check that a stream which has failed before the call is still failed after it.